The test helper that makes a file with a picture's name that is not a plain file returns a list of names. Yet the regular-file test only ever uses the first one. The helper should hand back a single name, empty when none could be made, so the tests that use it read plainly.

Today `MakeSpecialFiles` returns a `std::vector<std::string>`. On POSIX that is either empty or one FIFO name. On Windows it is three reserved device names: "NUL", "nul" and "CON", each with the ending. The regular-file test asserts the list is non-empty and then uses only `special.front()` as the entry it expects to be refused with `errors.special`. The other Windows names are never exercised there. Before narrowing the helper, I still need to check whether any other caller, such as the web server picture tests, iterates over the whole list. If one does, it would lose the lowercase and "CON" cases.

I'll return a `std::string` and keep the existing convention that an empty result means nothing could be made. A real name is never empty, so an optional type isn't needed. The Windows side returns "NUL" plus the ending. The POSIX side becomes a single conditional on `mkfifo`. The `fcntl.h` and `unistd.h` includes there look unused, because `mkfifo` comes from `sys/stat.h`, so I'll drop them. The header and the comment on `RegularFileErrors` must be reworded for the singular form. The test should keep pinning the behaviour. The name is not empty, and a missing file, a folder and the special file each fail with `kCannotOpen` and their own error number.